When an Ether Dream output runs dry mid-show, for example because its frame source stalls for a moment the way a slow disk would, the DAC goes idle and we prepare it again. Once it restarts it does not come back in step with the other senders in a multi-DAC show. It should pick up where the show's clock is, with no stale points left over from before the gap, so that it stays in time with the other outputs. A test should cover this case.

Today, on reconnect, Connected() clears carry_ and carryRate_, resumes feed_ at ShowSeconds() plus the lead-in when there is a shared start, recomputes rate_ and calls Aim(). The underflow path in Run() does none of that. It counts the underflow, clears began_ and rateQueued_, records beginRate_ from the old rate_, and calls Prepare() if playback is Idle. The feed then carries on from wherever it was when the buffer emptied, and the carried points are stale. After a 300 ms stall the Ether Dream is therefore behind the others for good.

A dry buffer is the same kind of gap as a lost link, so I'm pulling the reconnect logic out into one Rejoin() helper and calling it from both places. I'm not copying the lines into the underflow branch, because the two copies would drift apart. Connected() keeps its own reconnect counting and delegates the rest to Rejoin(). In the underflow branch Rejoin() has to run before beginRate_ is set, because the resume can change rate_, and the begin should use the new rate. Rejoin() is called even when Prepare() isn't. That should be harmless, but how Prepare() interacts with a non-idle state probably still deserves a look.

For the test, I wrap the Ether Dream's source in a SlowOnce that sleeps 300 ms once, at or after slot 30, and run it next to an IDN output. Both must finish Done, and the Ether Dream must log at least one underflow. Sampling the spread 60 frames in, well after the gap, needs at least 20 frames and a spread under kMostSpread. That confirms it came back in step.